The module tests for Linear, FeedForward and LayerNorm only create instances for the instruction sets the current machine supports. Paths the machine lacks leave no trace in the test output. They also keep their own list, naming and fixture for instruction sets, separate from what the kernel tests use. On top of that, the inputs and upstream gradients they use may be too uniform in magnitude for a different summation order to change the result bits. I want every path to appear in every run, with unsupported ones reported as skipped. I want the ISA handling shared with the kernel tests. And I want the bit-for-bit checks to actually catch ordering mistakes.

Right now this header builds its own ISA list. `available_isas()` always starts with Scalar. It appends Avx2 and Avx512 when `cpu::detected()` reports them, and Neon likewise. The Linear, FeedForward and LayerNorm suites instantiate from that list, and `isa_name` turns each value into a test name. `IsaTest` calls `cpu::limit(GetParam())` in SetUp and restores `cpu::detected()` in TearDown. Because the list depends on the processor, a machine without AVX-512 just has fewer tests. Nothing says a path went unchecked. Meanwhile the kernel tests probably carry the same logic in `kernel_testing.h` under `test_support`, so the two copies can drift apart.

Rather than patch the local list, I'll drop it and build on the shared pieces. `IsaTest` becomes `test_support::OnIsaPath<std::tuple<cpu::Isa>>`. The instantiation generator becomes `::testing::Combine(::testing::ValuesIn(test_support::isa_paths))`. By the header's own comment, paths the processor lacks should show up as skipped instead of disappearing, though I still need to confirm that `OnIsaPath` skips and restores the limit the way the old fixture did. The parameter is a one-element tuple because Combine produces tuples and the shared fixture is templated on that tuple type. The name function therefore has to unpack with `std::get<0>` before calling `test_support::isa_name`. I also need to check that those names still read "Scalar", "Avx2" and so on, so the test IDs stay the same.

The second issue is the data. `pattern` probably yields values at a single scale, so adding in a different order can round to the same float and a reordered kernel would pass. I'll add a `spread_f32` helper backed by `test_support::random_values`, which spreads values across several binades so order shows up in the bits. The Linear test switches both its input and its upstream gradient to it. The FeedForward test switches only its gradient and keeps `random_f32` with scale 2.0 for the input. The LayerNorm test keeps its data and only changes its instantiation.

Every `INSTANTIATE_TEST_SUITE_P` in the three module test files has to move to `all_isa_paths` and `isa_test_name`, because the old helpers are gone. Other users of `available_isas` or the old `isa_name` still need a search. Afterwards, the test list should include every path on any machine, with unsupported ones skipped. The bit-exact comparisons against plain loops should still pass on each path that is available, now with inputs that would expose a reordered sum.